The NC server's tests never run a lathe program end to end through the automation interface. A client should be able to configure a two-axis lathe (machine type 2, X and Z) on the older card, open a part program using diameter programming with a G71 roughing cycle and its G70 finish, home X and Z by their operator command ids, switch to auto and press cycle start. The run should count one part, and the generated cycle files should match golden copies. Without such a test, regressions in lathe cycles, homing and cycle start through the interface go unnoticed.

The fixture already registers each card's location and enumeration in the registry and spawns zimo-drvhost so the servo clocks run. The existing tests drive the NC through its Dispatch interface: OpenFile, Command, SetMode, error walking. None of them puts the controller in lathe mode or runs a canned turning cycle. I want a test that goes through the same path a real client takes, so that it exercises lathe settings, homing, cycle start and the G71/G70 cycle generator together.

The controller reads card status through the DPR, and the server mirrors the card's DPR only when it is told the transport has it. So in the fixture's per-card setup I also write DPRAutoActive=1 under the card's ZimoPCI service key. Without that, the homed bits and the run state the NC waits on probably never show up. The same loop covers every card, so the existing tests get this too, and I need to confirm they still pass.

Settings come first, through NcSettings: operation mode, machineType 2, the Group22 diameter and radius codes, Y disabled, X on motor 0 and Z on motor 2. The simulated plant lags its command more than a real servo, so I loosen fatalFollow and warnFollow to keep a following error from aborting the run. The card also needs the programs the NC expects (reset PLC, words, routines). I send them through a separate ZimoDevice instance using NcCardFixture, which is why card_fixture.h is included, and I set I190=60000 so feed rates are per minute. I keep that card object alive until the end of the test and release it explicitly.

Homing goes by ids: 5057 and 5059 select X and Z, and 5103 homes each one. To check the result I ask the card "#n?" and test bit 10 of the second status word, which is the six hex characters at offset 6. Motors 1 and 3 are the ones polled. This looks more honest than trusting an NC-side flag, because it is what the card itself reports. Cycle start (5094) does nothing until the rotary buffer is open, so I retry it inside Eventually and treat a non-empty motion log as proof that it took. Since a start while the program runs changes nothing, retrying is harmless. If this step fails, I print the error records and the tail of the control log so the failure can be diagnosed.

I deliberately do not compare the card's motions, because the order of the cycle streams is not fixed (see docs/notes.md). Instead I compare g71out.nc and g70out.nc, written in the current directory, against golden files in ZIMO_NC_AUTOMATION_DATA. The parser reads ahead and rewrites these files after the rewind at M30, so a single read at the end could catch a later pass mid-write. I therefore poll for up to 90 seconds and latch "seen" once each file has matched. The loop also waits for PartsTotal to read "1". I remove both files before and after the run so stale output can't satisfy the check.

The test should pin down three things: the controller accepts a lathe setup, it homes and starts through the interface, and the cycle output equals the golden text with exactly one part counted. While I'm in the file, I'll also brace the single-line if in the error-broadcast test to match the style.